When a Xing/Info header is followed by bytes that do not start with a printable encoder name, we currently act as if the source has no delay or padding. Decoders still read delay and padding from those bytes whatever they hold. Our sample timing must follow what decoders actually play, so cuts land on the right samples.

Today the struct describing a source's Xing/Info tag has only hasLame to gate the LAME bytes. The parser fills delay and padding only when the byte after the Xing fields is printable (0x20 up to but not including 0x7F) and there is room for kLameTagSize bytes. Otherwise delay and padding stay 0. But decoders take delay and padding from offset 21 of that area regardless of the name byte. So for a frame with a zeroed or odd name, our idea of the time base disagrees with what players actually output. That matters now that cuts can carry a sample position, and gapless sample ranges will be built from it.

I am adding a separate hasDelayFields flag rather than loosening hasLame. Code that copies or rewrites the LAME tag should still require a real tag, while timing only needs the bytes to be present. The parser sets hasDelayFields, delay and padding whenever the bytes fit in the frame. It keeps lameOffset and the copied lame bytes behind the printable check. Users of delay and padding, probably the time base, should switch from testing hasLame to testing hasDelayFields. Tests should pin down three frames. First, a frame with a zero name byte but nonzero delay bytes gives hasDelayFields true, hasLame false and the parsed delay. Second, a printable name sets both flags. Third, a frame too short for the tag sets neither.